The server monitor does not handle a server's answer to "challenge rcon", so the challenge number is lost. Without it, the challenge form of remote-console commands cannot be used. The monitor should pass the number on to its host, and the tests should be able to check this.

The monitor now dispatches a reply::kRconChallenge reply. It parses the number with ParseRconChallenge and hands it to the host through a new pure virtual on MonitorHost, RconChallengeReceived(uint32_t). Every implementer has to override it. MainWindow gets an empty body for now, because the remote console does not ask for challenges yet. The test double FakeMonitorHost in this file also has to implement it, or the test target will not compile.

For the fake, I am following the pattern it already uses for other callbacks, such as consoleConnects and console. It stores each challenge in a vector, rconChallenges, in the order received. A count alone would not let a test check the parsed value. A test should feed a well-formed challenge reply and expect exactly one entry with the right number. It should also feed a malformed reply and expect the vector to stay empty, since a parse failure must not reach the host.